Today, parsing a fetched message decodes the body of every attachment up front. The mail processor looks at each attachment only to decide whether it is a bank statement, and most attachments are not. It usually needs no more than their first bytes to decide. Large base64 or quoted-printable attachments are still fully decoded and held in memory for nothing. Callers should be able to ask for attachment content to be decoded only when it is read, or read only a prefix of it. The result must be byte-for-byte the same as an eager parse.

Right now `Walk::leaf` writes each part's data wrapper into a memory stream and keeps the decoded bytes in `Part::content`. It also records `raw_body` as a window into the original bytes. So the raw range is already there, and only the decoding runs too early. I'll add a parse option that defaults to the current behaviour, so existing callers don't change. In the on-demand mode, attachment parts whose transfer encoding I can undo later are marked with how to decode them, and their `content` is left empty. `Message::content()` and `content_prefix()` then produce the bytes from `raw_body` when asked.

Only identity encodings (default, 7bit, 8bit, binary), base64 and quoted-printable get deferred. uuencode is decoded during the parse, because GMime's filter looks for the "begin" line first and I won't copy that. I'll decode with `g_mime_encoding_step` over 4096-byte pieces. The state carries from one piece to the next, so I can stop once the limit is reached. The output buffer is sized once from the encoded length: base64 gives three bytes per four characters plus a carry, and quoted-printable never grows. The processing code switches to on-demand parsing and also drops the whole fetch result, not just the literals.

The key test is equivalence. Every attachment's content and every prefix (0, 1, 20, 4097, 100000 bytes) must match a full parse. That includes bodies broken right at piece boundaries, such as a stray "=" or a cut escape, plus empty base64, a part with no encoding header, uuencode, charset-converted text attachments, and the text and HTML bodies. I'll also check which parts actually end up deferred.